Two things look wrong in the German-language editor. Every window caption gets the application name tacked onto the end. Qt's own file dialogs and standard context menus come up in English. The captions should carry only the window's own title, and Qt's built-in dialogs and menus should appear in German, matching the rest of the program.

Right now main sets an application display name of "Quillmere" as well as the application name. On platforms that append the display name to every top-level window caption, this adds the product name to titles that already say what they need to. Organization name, version and icon don't add anything to captions. So I drop only the display-name call and keep the application name, since QSettings keys off it and the new last-folder memory in the host layer depends on that. I'll leave a comment so nobody puts the call back.

For the language, the app host now gets a function that loads Qt's German catalogues. It returns false when none are found, for example when qt6-translations-l10n isn't installed. I call it right after the QApplication exists and ProgDir is set, before any dialog or parser output. main ignores the return value, so a missing catalogue just leaves Qt's texts in English. That means the header has to be included here. This is startup plumbing, so I'd check it by hand rather than with a unit test.